When a serial port will not open, the error dialog shows one long message that glues "Could not open COM3" onto the reason and the advice. Callers that compare the error's words cannot rely on it. The error should read just "Could not open COM3", with the reason shown as a status line just before it. The command-line tool should still print the full reason on one line of standard error.

Today Pump reports a single error: "Could not open " plus PortName(), a full stop, and then the text of SerialOpenProblem for the device path and OpenError. That mixes a fixed message with a reason that changes from case to case. I will send the reason on its own through ReportStatus, then send the bare error. I will report that status only when the dispatcher is not Closing(), so an abort stays silent just as it does now. I also keep the reason in a member, FOpenProblem, and expose it through a const OpenProblem() accessor. That way the CLI's OnError handler can cast Sender to TComPortDispatcher and add the reason back onto the message, so one failure still makes one line on standard error. I could have had the CLI parse the status stream instead, but that is fragile and only works with verbose logging.

Tests need to pin down the exact event order: Opening, then the reason as a status, then the error, then Closing, then closed. With an abort there must be no reason and no error. The main-window test should check that the dialog text is exactly "Could not open COM3" and that the progress line just before it carries the "in use" advice.